With -vsync passthrough, output video frames do not get the times of their source pictures. This is worst with frame-threaded decoding. The code takes its time from the source stream's current position. The decoder runs ahead of the pictures it returns, so the last pictures that come out while it is being drained get times that are not their own. Passthrough should hand every picture on at its own time, with none repeated or dropped. Output timestamps for variable-frame-rate clips should then match the source exactly, whatever the decoding thread setting.

In ChooseVideoFrameCounts, when the sync method is VSYNC_PASSTHROUGH and the stream has a sync_ist, the picture's sync_ipts is replaced. The new value is ost->sync_ist->pts minus the output file's start time, rescaled into the encoder time base. That pts is the input stream's current time, not the time of the picture being encoded. With frame threading, the decoder holds one frame or more, so the stream time is ahead of the picture. During draining it is ahead by every picture still queued, and the tail of the output gets wrong times. The fix is to stop overriding sync_ipts and trust the picture's own time. The only exception is when that time is AV_NOPTS_VALUE. Then the picture follows the previous one, so sync_ipts becomes ost->sync_opts. That makes delta0 zero and yields one frame.

Keeping the picture's time brings a new risk. After rounding with llrint into the encoder time base, two pictures can land on the same tick or go backwards, and the encoder would refuse them. Passthrough currently shares a case with VSYNC_DROP and just sets sync_opts. I'm giving it its own case. When frame_number is above zero and the rounded time is below ost->sync_opts, I set nb_frames to 0 and log a verbose message, which matches how the variable-rate method drops pictures. Otherwise sync_opts takes the rounded time. The frame_number check leaves the very first picture free to start anywhere. Whether the encoder's own checks agree with this comparison needs a look when I test.

The test encodes a variable-frame-rate clip with -vsync passthrough to mpeg4, once with -threads 1 and once with default frame threading. It then checks that the output pts, in milliseconds, equal the source's one for one. That pins down both the count (nothing repeated or dropped) and each time, including the drained tail.